Several shell test suites each build their own scaffolding. The About tests reset the shared state, install a virtual clock and a headless UI, create and delete their own temp folder, and date the program file with hand-written utime/timegm code. The language tests and the end-to-end tests repeat much the same setup with small differences. The suites should rest on one common loader test base, so setup, cleanup and the file-dating helper exist in one place and do not drift apart.

AboutTest derives straight from testing::Test today. Its SetUp forces TZ=UTC, calls ResetSharedState, installs a VirtualClock and a HeadlessUi held in ui_, and builds a per-test folder dir_ from the pid and the test name. It then points RepBuff at that folder, and TearDown removes it. ProgramFileDated writes "program" to ProgramFilePath() and sets the file's time to noon UTC with timegm and utime. The language fixture in the catalogue tests does almost exactly the same with its own TempDir and its own copy of the dating code. The E2E fixture also builds its own clock, UI and mkdtemp folder. Three copies of the same setup will drift apart.

So AboutTest becomes a subclass of test::LoaderTest, constructed with Panel::kNone because the About tests load no panel. I keep the TZ and tzset calls before the base SetUp. I call the base SetUp under ASSERT_NO_FATAL_FAILURE so that a failed setup stops the test, then set RepBuff from the base's dir_. The ui_ and dir_ members and the TearDown go away, since the base probably owns and cleans them up. I still need to check that it does. ProgramFileDated becomes a call to test::WriteDatedFile with the same noon-UTC meaning, and the sys/stat.h and utime.h includes can go.

The existing About tests are the check here. If the base class leaves the clock, the UI or the folder in a different state, they will show it, and the dated file must still give the same date in the About text.